The resource description's Fonts section only supplies the GUI font name and size today. The individual fonts it lists and their aliases are never read or kept. They should be read from resource.xml and kept with the other loaded resource tables, so that rendering can look fonts up by name.

Right now ResourceTables::TakeFrom moves strings, colours, images, shapes, graphics, export options, countries and tenant out of the ResourceParser. The Fonts section is only mined for guiFontName and guiFontSize. Once the parser builds a definition list and an alias map, the tables need two matching members. TakeFrom has to take them in the order the header comment gives, between graphics and export options. The definition list can own its entries through DeleteContents. The mapping map does not delete its values, so a plain unique_ptr would leak every mapping. I'd rather give it a small custom deleter that frees each mapping and then the map than scatter manual cleanup through the tables' move and destroy paths.

The parser resets both collections each time a Fonts section starts. A FontMappings section that comes before any Fonts section is skipped. TakeFrom also needs this file to include the definition list header. A test should check that both collections survive TakeFrom, and that destroying the tables frees the mappings. It should also check that mappings placed before any Fonts section produce no map.